The matching of the desktop's preferred languages to the shipped translations is checked only by calling an internal helper directly with hand-built lists. That proves the helper works, but not that the installed program actually shows the right translation. Regional variants, fallback past an unshipped language, Brazilian Portuguese for Portugal, and Czech should be verified the way a user meets them: by running the real program with LANGUAGE set and reading its help text. That keeps the coverage valid if the internal selection code changes.

Right now the ChooseLanguage test feeds the helper lists such as "de-DE", "ja-JP" then "fr-CA", "pt-PT" and "cs_CZ", and compares the returned translation code ("de", "fr", "pt_BR", "cs", or empty). Separately, DesktopLanguage.HelpFollowsTheLanguage launches the real program through HelpFirstLine with LANGUAGE set and checks the first line of --help, but only for a few languages such as German and Russian. So the interesting matching rules are proved only at the helper level. Nothing ties them to what the binary prints, and the test depends on a helper whose signature or existence may change along with how the language is picked.

I'm folding those cases into the end-to-end table and dropping the helper-level test. Each row becomes a LANGUAGE value in its own syntax: underscores, with a colon between entries, as in "ja_JP:fr_CA". The expected result is the translated usage line: "Aufruf: …" for de_AT, "Utilisation : …" for the French fallback, "Uso: …" for both pt_BR and pt_PT, and the Czech line spelled with \u escapes so the source stays ASCII. This checks the whole path from environment variable to translated text, not an intermediate code. The cost is one process launch per row, which is acceptable for a handful of rows.

The "C" and empty-list rows from the old test are not carried over. The comment above the old test said English-first and nothing-shipped were already handled by the --help test, but I should confirm that the table has rows with English output for those situations. If ChooseLanguage is no longer used elsewhere, it can probably go. If it stays, its declaration should still be checked. What matters to pin down is that regional variants fall back to their base language, that an unshipped first choice yields to the next, and that Portugal's Portuguese gets the Brazilian translation.